In the new-wave dialog, typing a date into a date field reacts to every key. Typing "31" into the end's day moves the mid-point to the 3rd as soon as "3" is pressed. A typed date should count only once its edit is finished. Pressing OK should still take a date that is only half typed.

Today MakePicker builds each QDateEdit with a calendar popup and Qt's default keyboard tracking. That means dateChanged fires on every keystroke. The dialog keeps start, end and mid-point in order as dates change, probably through handlers on those signals. So a partial entry like the "3" of "31" is treated as a real date, and it clamps the mid-point or the other pickers to it. Turning keyboard tracking off in MakePicker delays the signal until Return, Tab or focus loss. That fixes every picker in one place, and I don't have to filter intermediate values in the ordering logic.

There is a catch. If the user types a date and then clicks OK, the signal may not have fired yet, so OnOk could read stale values. So once the name check passes, OnOk calls interpretText on the start, end and mid-point pickers before reading anything. That runs the normal ordering path. A test should check three things. Typing "3" then "1" in the end's day leaves the mid-point alone and gives an end of the 31st. A full earlier end pulls the mid-point along on Tab. OK with a half-typed end returns that date with the mid-point kept in order and the start unchanged.